Under a real window manager, a skinned form (undecorated, shaped window) still runs its own move/size loop when the user drags its caption or border. The user never gets the desktop's own move and resize, even when the window manager offers them. I want these drags handed to the window manager when it can take them. The skin's limits must still hold: a minimum width set on the skinned form must stop a resize, and magnetic edges must still snap a dropped window to the screen edge. This needs a test on a real X server with a window manager present.

Today `SizeMoveLoop` takes the cursor and tracks the mouse itself. It sends WM_MOVING/WM_SIZING and places the window on each step, whatever desktop is running. The display backend already has a way to ask the desktop to take a drag, `BeginMove`, which posts `_NET_WM_MOVERESIZE`. But it only covers moves and takes no drag kind, so a border resize has nothing to hand over. The X11 and headless display tests call it, so those call sites have to move to whatever replaces it.

My plan is to widen the backend call into `BeginMoveSize(window, start, button, DragKind)`. The kinds are Move plus the eight edges and corners. A small `DragKindOf` turns the WMSZ code in the low bits of the SC_SIZE command into one of those kinds, clamped to 1..8. Before handing a drag over, `HandToDesktop` pushes the form's MINMAXINFO track sizes to the window through `SetSizeLimits`. That way the window manager enforces the minimum width the skin sets, since our WM_SIZING/WM_GETMINMAXINFO clamping will not run during its drag. It returns false when there is no display, when the window is not top-level, when it has no surface, and when the left button is not down. The last case covers a keyboard Move from the system menu, which has to stay in our own loop because there is no button for the window manager to track.

When the handover works, I still set capture and enter a modal frame, marked `desktop = true`, and step messages until the frame ends or capture is lost. This keeps the release at the end of the drag with this window instead of letting it land as a click elsewhere. The window's movement arrives as configure notices that become WM_MOVE/WM_SIZE. One thing the window manager cannot do is our magnetic snapping, which hangs off WM_MOVING. So for moves, after the drag, I send WM_MOVING once with the dropped rectangle and apply the result if the form changed it. Then WM_EXITSIZEMOVE, as in our loop. The window can be destroyed at any of these points, so I check `IsWindow(h)` after the loop and after WM_MOVING.

I considered the other option the code suggests: keep our loop under a window manager and only hand moves over, as `BeginMove` allowed. That leaves resizes fighting the window manager and gives the user two kinds of drag. Running our own loop throughout ignores what the desktop offers. One call with a drag kind is smaller than adding a separate resize entry point.

The test needs a window manager that answers `_NET_WM_MOVERESIZE` in a predictable way. A `MiniDesktop` fixture on the suite's server plays a user who drags by a fixed offset of 147 left and 31 down, then releases, and records each request it got. `X11ControlsTest` needs a `ServerName()` helper so the fixture can connect. The fixture is created before the input test's setup and torn down after it.

The test pins down several things. After a press on the right border there is exactly one recorded drag, for our window, with direction 3, button 1, minimum width 300 and minimum height equal to the skin's. The form ends up 300 wide instead of the 253 the drag asked for. WM_ENTERSIZEMOVE is counted once. A caption press then records a move, direction 8. The form starts at left 150, so the drop lands 3 pixels from the screen edge, and magnetic snapping puts it at (0, 141). Last, a server pixel read shows the frame's top-left corner at that spot.